Native hash values are copied as private constants into each sim module, test and bridge file. The same hash appears in several places, so a typo or a later change can leave one file out of step without anyone noticing. Each native's hash should be defined once and shared by all of these files.

This clothing/outfit module defines seven native hashes as anonymous-namespace constexpr values: clothing reset, outfit check, outfit preset, appearance refresh, put-on item, item state and outfit settle. Several of them, such as kPutOnItemNative, kItemStateNative, kClothingResetNative and kOutfitCheckNative, are also repeated literally in the wardrobe test. The keyboard, character and notification modules each keep their own copies too. Nothing ties these copies together, so a mismatch would only show up when a native goes unregistered or a test quietly stops matching.

My plan is to include the shared header host/native_hashes.h and pull each name in with a using-declaration from game_natives. That keeps the existing identifiers and leaves the code that uses them below unchanged. It also avoids qualifying every use site, and it avoids a blanket using-namespace in a source file. I still need to check that the shared header defines the same values these files had, and that the sim still builds and the tests that look for these hashes still pass. The existing wardrobe and settings tests take these hashes from the shared header too, so they would not catch a value that is wrong there.